The report test fixture cannot record a stock movement for a particular user or tie it to a reference such as a sale. The movement helper always writes the user as "owner" and never sets a reference id. This blocks report tests that break movements down by user or that follow a movement back to its document.

Please let fixture callers set a movement's user and its reference, keeping "owner" and no reference as the defaults so existing tests behave the same. While doing this, remove the copied payment and movement insert code inside the fixture so these rows are built the same way everywhere.

Right now the fixture builds rows in five places. The movement helper, the sold movements written inside `sale()`, the payment helper, and the sale and return payments each spell out their own full companion insert. The copies have already drifted. `movement()` hardcodes `userId` to "owner" and leaves out `referenceId`. The sold-movement insert in `sale()` does set `referenceId` to the sale id, but it has no `deleted` or `variantId`. The payment in `sale()` sets neither `deleted` nor `kind`. The missing user and reference fields come from this: `FxMovement` has nowhere to carry them, so no test can express them.

I'll add `userId`, defaulting to "owner", and an optional `ref` to `FxMovement`. Then I'll write one file-local `insertMovement(Db&, const FxMovement&)` and one `insertPayment(Db&, const FxPayment&)` that map every struct field onto the companion. `movement()` and `payment()` become one-line wrappers. `sale()` and `saleReturn()` fill in an Fx struct with designated initializers and call the same helpers. I prefer this to just adding two fields to the existing `movement()` insert, because that would leave the sale path as a separate copy that can drift again. Reusing the Fx structs as the parameter type means no second parameter type is needed.

I'll also drop the local `runOn`/`runVoid` templates in favour of a shared helper in `data/store_test_util.h`. The local pair differ only in whether they call `.result()` or `.waitForFinished()`. I still need to check that the shared helper deduces a void lambda and a value-returning lambda correctly, and that it blocks until the work finishes. Callers such as `sale()` read the returned ids right away, and the void helpers expect the row to exist on return.

The main edge cases come from the defaults now passing through paths that used to leave fields unset. For sold movements, `deleted` falls back to the `FxMovement` default of false and `variantId` to `std::nullopt`. That should match what omitting them gave before, but I want to confirm that an explicit nullopt in the companion acts like an absent value. Sale payments now pass `FxPayment`'s `kind` and `deleted` defaults where before they used the column defaults. I need to check that `FxPayment::kind` defaults to the same value as the table, or report tests that filter on kind could shift. The return refund still passes `kind` "refund", a negated refund-plus-VAT amount, and `r.deleted`, so that path is unchanged.

Field order matters with designated initializers. The `FxMovement` and `FxPayment` initializers in `sale()` and `saleReturn()` must list fields in the order they are declared in the structs, not the order of the old companion calls, or they won't compile. I'll match the declaration order and keep `kDevice` inside the helpers so each row still gets the same device id.

For tests, all existing report tests should pass unchanged, since every default keeps the old values. I'd add a test that records movements under two different users and checks that a per-user report attributes them correctly. I'd add another that gives a movement a `ref` and checks the reference shows up wherever reports join movements to documents. I'd also assert that sold movements still carry the sale id as their reference.